The physical-device part of the configuration report has no tested printer behind it yet. A single drive, one parallel-SCSI or SATA channel with its devices, and the device list of a SAS controller all have to print exactly as the existing report does. That means the same labels, the same column alignment, the same device numbering, and the same message when no drives are attached. Scripts and support staff parse this text, so any drift in wording or numbering breaks them. The output needs to be pinned by tests against the standard fixtures.

The report module already prints enclosures, logical drives, segment status and VPD. The physical-device half of the config report is the piece still missing. I'm bringing three entry points into the report printer header: printChannel, printSASPhysicalDevices and printPhysicalDevice. The last one takes an index, and a negative index shows the device id. Inside the module they lean on helpers for state, reported location and the enclosure that holds a drive. Enclosure-type devices (types 3 and 13) are passed to the existing printEnclosure, not printed as drives.

The first test pins the full block for one drive. It uses hard drive 2 of the "basic" fixture with index -1, so the header reads "Device #2" and then "Device is a Hard drive". The remaining rows are Ready, Supported, the "0,2(2:0)" channel/target line, vendor, model, an empty firmware string, serial, 140014 MB, the write-back cache line, FRU None, S.M.A.R.T. No with zero warnings, and NCQ Disabled. I want an exact string comparison here. The location logic has several branches: enclosure/slot, connector/lane, port multiplier, and an "Unknown" row only under UCLI_DEBUG. An exact comparison catches any stray "Reported Location" or ESD row that shows up when it shouldn't.

For channels, I use the "ld" fixture. I set drive 0 online and give drive 3 device id 0x00FF. The output must start with "   Channel #0:", then the Transfer Speed label padded to column 44 with ": SATA 3.0 Gb/s", then "Device #0". The device headers must read exactly 0, 1, 2, which means the 0x00FF device is left out. The state change should also show up as "Online". Collecting the device numbers by line prefix keeps this test independent of the per-drive detail the first test already covers.

The SAS list numbers devices differently: by position in the sorted list, not by id. The subtle case is a skipped device. I give drives 1, 2 and 3 of "basic" the ids 0x00FF, 0x0100 and 0x0101. The expected numbers are 0, 2 and 3. The 0x00FF drive is dropped but still uses up its slot in the numbering. The 0x0100 and 0x0101 drives must still appear, which probably rules out a skip check that looks only at the low byte. A bare default Adapter with no devices must produce only "      No physical drives attached".

I'm not adding a SAS list test that goes through connectors or enclosures. The fixtures don't drive those paths well, and the exact-block test already guards the location rows in their off state. The tests rely on vyntest::lines, fixtureAdapter, deviceLine and discardOutputData from the existing harness. setDeviceID and setStateProperty need to exist on the drive model, which I still need to check. The header also needs a Channel forward declaration.